The external linear layer is written out twice: once in a version that folds round constants into its output lanes and once in a plain version without constants. The two copies have to be kept in sync by hand, so a fix or tuning to one can quietly miss the other. I want one definition that both variants share, with the plain variant's output unchanged.

Right now `external_layer_rc<TABLE>` applies `apply_m4` to the three 4-lane blocks and sums matching lanes into `s`. For each lane it then adds `y[i]`, `s` and `rc_of<TABLE>(base + i)` before `reduce96`. `external_layer_plain` does the same block multiply and lane sum but leaves out the constant. These are two loop nests that must stay identical. The clean fix is to give `RcTable` a sentinel, `RC_NONE = -1`, and have the templated function skip the constant add under `if constexpr (TABLE != RC_NONE)`. The plain function then just calls `external_layer_rc<RC_NONE>(x, 0)`. I pick this over a zero-constant table: adding zeros would still cost an extra `acc_add` per lane, and `rc_of` would need a case for the no-table value. With `if constexpr`, that branch is never instantiated, so `rc_of<RC_NONE>` is never called and the plain path should compile to the same arithmetic it has now. The `base` argument is unused for `RC_NONE`, so passing 0 is harmless.

Things to check: the `Acc96` temporary must accumulate in the same order as before, `y[i] + s` first and then the constant, so the `rc` variants keep their results bit for bit. The enum value -1 must not reach any switch or array index in `rc_of`. Callers of `external_layer_plain` need no change. A test should compare the plain layer and each `RC_*` variant against known vectors, or against a reference that computes the matrix product and then adds the constants.